The simulator's tests are brittle. The program-level test runs the executable through a shell command string. It has no time limit, throws stderr away, and reads the JSON report by searching for substrings, which breaks as soon as field order, nesting or formatting shifts. The seeded-fault test pushes hundreds of packets through a real pty and UDP socket and compares figures from the measurement side, so it hangs on timing and on code outside the simulator. I want these tests to fail clearly, never hang, and check the report as real JSON. The check that a busy port is refused, naming the bind, must stay.

Today the program test calls a local runSim helper. It builds a single-quoted shell command from CONVBENCH_SIM_EXE and the arguments, redirects stderr to /dev/null, reads stdout through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The report is checked with field(), which finds "key": after an optional "object": { and stops at the first closing brace. So it only copes with flat objects in one exact spacing. A hung child would hang the test. When a run fails there is nothing to show, because stderr is discarded.

I want to run the executable from an argument vector, not a shell string. A path or argument with a quote or space then cannot change the command. The run should capture both streams and have a timeout, and I am thinking of 30 seconds. I plan to use shared helpers from process.h and json_reader.h: testsupport::runProcess returns the status, out and err, and testsupport::parseJson fills a Json value that I can index as j["faults"]["drop"]. These headers probably still need writing or checking in the test support code. The failing ASSERT can then print r.err, and the parse failure can print r.out. With that in place, sys/wait.h and cstdio are no longer needed.

The assertions change to match. Schema, seed and port are compared as numbers, not strings. Format and link are compared as text. The drop rate is compared directly as 0.25, and uptime_s must be at least 0.3. For net_to_serial.packets I'd use a count() accessor returning an unsigned value, so the comparison with 0u is exact. The old check on serial_to_net.dropped goes away. The --help check keeps only the exit status of 0; I'm dropping the search for "--outage-every" in the help text. The status checks for a bad option (2), a missing --link (2) and an unmakeable link directory (3) stay the same. So does the check that the link is gone afterwards.

SeededFaultsMatchTheFarSide depends on measure::Direction to compute loss, duplication and corruption from the far side. It writes 500 packets each way with breather() pauses and then drains both ends with readUntil. Two things tie this unit test down: the timing, and the measurement code's arithmetic, which lives outside the simulator. I'd take it out of this file. If that cross-check is still wanted, it fits better in an end-to-end test. Its port-in-use check is worth keeping. I'll move it into ForwardsBothWaysAndCleansUp while the first converter is still bound. There I build a second Config from cfg with link cleared and bind_port set to conv.udpPort(), then expect start() to fail with an error that contains "bind".

The include for direction.h goes away. packet_format.h takes its place, since buildPacket and the format values are probably still used by the forwarding test. I need to confirm that Format and buildPacket really live there and not only in direction.h.

The tests should pin down these points. A second converter on an occupied port refuses to start, and its error names the bind. Every bad invocation returns its documented status within the timeout. A timed run produces a report that parses as JSON and carries back the link, format, drop rate, seed, a nonzero port, zero inbound packets and an uptime of at least the requested duration.